When a tool reads a year file, a symbolic link under the file's name is followed today. The tools may run with more rights than whoever created the name, so the scan should refuse a symbolic link. A refusal should also say, in Swedish, what lies there instead of a regular file, such as a folder, a FIFO or a link.

Right now scanYearFile refuses what is not a regular file the same way openYearFile does, and it follows a symbolic link. For the station's logger that is fine. The tools are different, because they may run with more rights than whoever made the name. A link planted in the folder could then point them at a file they should not read. So the scan itself should refuse a link, probably by opening without following and checking the mode from fstat, and not by checking the path before opening, which leaves a gap between the check and the open. I keep openYearFile's behaviour as it is, since the header only promises the extra refusal for the scan.

The error message should say what is actually there. I'll add a small helper, fileKindText(mode_t), next to errnoReason, which gives "en mapp", "en FIFO" or "en symbolisk länk". That needs <sys/types.h> in the header. openYearFile's refusal messages should probably use the same helper; that still needs a look. Tests should check that a scan through a symlink to a valid year file is refused with the link wording. They should also check that a folder and a FIFO are named correctly, and that a regular file still scans as before.